When a check is requested right after the trash monitor is created, before its start-up population has begun, the request should not be lost or folded into that start-up work. It should run as asked and signal completion as usual. The population and a check must still never work on the record map at the same time.

Today the constructor sets myChecking and myTrashOnly to true before it starts the monitor thread. The population therefore holds the check state from the moment the object exists, even though the thread may not reach PopulateFolders for some time. A check requested in that window finds a check apparently already running, and it is probably turned away or merged into what is really a trash-only population. The caller's request then never runs in its own right. The intent was only to stop the population and a check from overlapping, so claiming the state that early is more than the goal needs.

I plan to have the population claim the state when it actually starts. Under myCheckStateLock it waits on a new condition variable, myCheckEnded, until myChecking is false, and only then sets myChecking and myTrashOnly. HandleCheckThread calls notify_all after it clears myChecking, so an early check finishes first and the population follows. The wait must also be released on the stopped path, which it is, because the notify comes before the stopped return. I still need to confirm that the population clears myChecking when it ends and that the code that starts a check still coalesces correctly. A test should request a check immediately after construction and assert that it runs, that completion is signalled, and that the population never overlaps it.